The transfer writers (TRANSFERENCIAVOLUNTARIA, CONVENENTETV, CERTIDAOTV, TRANSFERENCIAVOLUNTARIAEMPENHO, CRONOGRAMATRANSFERENCIAVOLUNTARIA, EVENTOSPLANOTRABALHO) now live in the `writers2025` namespace. They no longer take the data module and write into it. Each one takes no arguments and returns an `Escritor`. The transfer test suite still names them as `generator::` functions taking a `TdmGerarBase &`, so it no longer builds. The suite needs to run against the relocated writers and keep every current expectation: the files, the findings, the empty schedule and the unwritten work-plan events. That way the move is checked, not just compiled.

Right now the transfer tests hold each writer as a plain function pointer of type `void (*)(TdmGerarBase &)`. They take it from `generator::` and hand it to `rodaMarco`, which forwards it to the fixture's `roda` with month `'03'` and the legal-acts group. The same pointer type appears in three places: the `CasoArquivo` parameter struct, the `rodaMarco` signature, and the loop in `NoFindingsWithoutChecks`, which iterates over an initializer list of two writers. Since the writers moved to `writers2025` and became factories returning an `Escritor`, none of those places matches the new entry points.

Probably the base fixture's `roda` has been changed, or is being changed, to accept `Escritor (*)()`. The contract and receipt suites are being changed the same way, with `CasoArquivo` and `CasoReceita` now holding that type. I still need to check the fixture to confirm the exact parameter type. The pointer type has to match exactly or the parameterized cases will not convert. The simplest consistent move is to spell the new pointer type in all three places and point every reference at `writers2025::`.

I considered two other routes. One is keeping thin `generator::` wrappers that forward to the new writers. The tests would stay untouched, but they would only ever exercise the wrappers, and a stale API would linger. The other is making `rodaMarco` a template that takes any callable. That is flexible, but it hides type mismatches, and `CasoArquivo` needs a concrete type to store anyway. A plain pointer matching what `roda` takes stays closest to how the other suites are written.

The writer file is being reworked at the same time. The CASE expressions for `tipoTransferencia` and `tipoTransferenciaAditivo` move from `QStringLiteral(...).arg` to `sql::comando` with named placeholders and raw strings, and `responsavel` now takes its role as a `QString`. That makes these tests the real guard, because the queries are rebuilt rather than copied. The SQL text picks up extra whitespace and newlines, and that must not change the result. `AgreementKindGivesTheTransferKind` is the test that pins the kind mapping, including the certificate-only kinds behind `comCertidao`. `EmptyClosingDateOfAnAmendment` pins the 30.12.1899 date being treated as null in the amendment kind ('9' for a value with no closing date).

I keep every expectation as it is. The file cases still compare months `'03'`, `'04'`, `'02'` and `'06'` against the hand-written JSON, or against `[]` where no file is expected. The finding tests still check the exact messages and row references. `SignatoryAddressParts` still checks the assembled address for each `COMPL`/`NUMERO` variant. `ScheduleIsEmptyAndWorkPlanEventsAreNotWritten` still requires that `cronogramatransferenciavoluntaria.json` exists with size 0 and that `eventosplanotrabalho.json` is not created. Any difference there would point to a behaviour change in the new writers, not in the tests.

One small edge case is the loop in `NoFindingsWithoutChecks`. The braced list deduces its element type from the two function names. Both must decay to the same `Escritor (*)()`, and that holds as long as neither writer has default arguments or overloads. The case naming lambda in `INSTANTIATE_TEST_SUITE_P` uses only `tipo` and `mes`, so it needs no change. Beyond this file, the other suites need the same conversion, and the include that declares the `writers2025` transfer writers probably needs a look, to be sure the test pulls in the new header.